When a table is set to a game with a long name, such as Double Double Bonus, the player name label runs into the help button beside it, so text and button overlap. Every supported game name should fit clear of the help button, and the table tests should guard against this.

The parameterised TableInAnotherGame test opens a table for each game case and checks that the playerText label shows the game's title. It checks pays, caption and name, but nothing checks where the label sits. The cases cover an edited Jacks or Better table and Deuces Wild, but none uses the longest title. So a label that is too wide, or placed too close to helpButton, goes unnoticed. The layout fix itself probably lives in the table's layout code, either narrowing the label or moving the button, and that still needs a look. I want the test to state the geometric rule directly and not snapshot exact positions.

The assertion is that playerText's Left plus Width is strictly less than helpButton's Left. It runs for every case, so each title is checked. I add a LongestName case with double-double-bonus, which pays 800 times the 5 bet on a royal flush. Its hand captions are the same as the EditedTable case. That case is the one that should fail today and pass after the layout fix.